When a graph check fails while sampling, the failure message is shown only once per failing text. If the same text then fails in a different line edit, the user is never told. The message should appear again whenever either the edit or the text changes.

Right now graphCheckFailed holds only the QString whose check failed. The code that shows the warning probably compares the new failing text against it and stays quiet when they match. That key is too coarse. Two edits can hold the same invalid text, for example the same expression typed into two graph fields, and the second failure is then swallowed. The identity of the edit has to be part of what "already told" means.

I'll change the member to an optional pair of a const QLineEdit pointer and the QString, so the message comes once per edit and text. A const pointer is enough because it is only compared, never dereferenced. I'd rather not keep a set of every failure ever seen, because the current rule is "until it changes", not "remember everything". I also need <utility> for std::pair. The code that sets, compares and resets graphCheckFailed still needs a look, to build the pair and compare both fields. A test should show that the same bad text in two different edits gives two messages, while a repeat in the same edit gives one.